Screens that work the same way against the hospital system's database or the archive currently have to pick between the His* and Archive* data routines at every call. We want one set of data routines, named the same way for both, that takes which store to use. Adding them must not break the existing archive update-delta tests, which currently claim the plain name UpdateDelta for their fixture.

This test file declares its fixture as a global alias, `using UpdateDelta = CoreDbTest;`, and its three TEST_F cases build on that name. I am about to declare a free function UpdateDelta in the data routines header. It will take a DataStore first and forward to HisUpdateDelta or ArchiveUpdateDelta. This test file probably pulls that header in through the core fixture. If so, a type alias and a function with the same name in the global scope are a redeclaration of a different kind of symbol, and the file stops compiling. Even if it happened to build, having one name mean both the fixture and the routine would be confusing.

Renaming the function to dodge the clash would be the wrong trade. The store-taking routines are meant to read as the unprefixed forms of the His*/Archive* pairs: GetDataSet, GetSqlValue, UpdateDelta and GetSerialNumber. So I rename the fixture instead, to ArchiveUpdateDeltaTest, which also says what it covers: these cases exercise ArchiveUpdateDelta. The test bodies stay as they are, and only the TEST_F first arguments follow the alias. I should check other test files for fixture aliases named after the new routines, GetDataSet and GetSerialNumber, as well. The new routines themselves get their own data-routines test, which checks that each store reaches its own database.